The Linux build runs one pass and exits silently. That leaves no trace of why the machine did or did not go to sleep: which running program and which filter kept it awake, or whether the system refused the request. I want the run to leave one line in the system log that explains its decision. Standard output and error stay empty, and the exit code stays 0.

Today Run(Platform&) loads the configuration and the command-line option and decides whether anything vetoes. If nothing does, it calls SetSuspendState once, with 0 for sleep or 1 for hibernation. It reports nothing to its caller, so an entry point has no way to say why. I would rather keep Run free of any logging. Instead I'll add an optional observer with default no-op hooks: OnDecision gets the filter count, the distinct path count and the first vetoing pair, and OnRequest gets hibernate and accepted. Linux main can then hang a log collector on it, and Windows and the tests can ignore it. Both new parameters have defaults, so existing callers keep their old behaviour.

Naming the vetoing pair needs FindVeto, but the current search goes through SuspendGuard::MaySuspend pair by pair. I'll make the search selectable and keep pair-by-pair as the default. Only kEachFilterOnce reports a decision. Both searches have to reach the same verdict. The header needs <optional> for OnDecision, and probably gets it through scan/veto.h, but that still needs a look. A test should run both searches on the same inputs. It should check that the platform calls match, that OnRequest fires exactly once with the right flags or not at all after a veto, and that the decision names the first vetoing pair.